Some console messages from the cutting step still bypass the tool's common text-output handling. On platforms where the console needs that handling, the output can come out inconsistent or in the wrong order. All tool output should take the same route, with the text unchanged.

Right now `CutArea` prints its progress line "cutting ... %s\n" with a bare `printf`. The rest of the tool is moving its console text onto one shared text-output layer: `PrintText`, `PrintFormatted`, `PrintNameMessage` and `PrintDiskName`, declared in `tool/text_output.h`. That layer probably handles buffering and encoding for the console. If this one line keeps writing to stdout on its own, stdout has two writers. The cutting line could then come out of order with `kRecognisedMessage` and the listing lines, or skip whatever translation the layer applies. So I include `tool/text_output.h` and route the line through `PrintFormatted`.

I choose `PrintFormatted` rather than `PrintLocalFormatted`, which the usage message uses for `argv[0]`. Here the name is an area label handed in by callers, such as "MAIN", not text from the command line. The follow-up paths stay where they are. `OutputIsImage` and `ReportImageInTheWay` still run after the line. `ReportImageInTheWay` now writes to stderr through the same layer. A test should pin three things. First, the line reads "cutting ... NAME" byte for byte, as before. Second, it appears in order with the recognised message and the listing output. Third, repeated runs in one process still behave, which relies on `ResetToolState` now also calling `ResetTextOutput`.